Free functions in the project's namespaces are named inconsistently. The FileReading namespace uses lower camel case (open, readAll), while other free functions such as ReadCardFile use an initial capital. Bring these names into one convention so callers read uniformly.

This file reaches FileReading in two places. readWhole returns whether FileReading::readAll ended in Result::Ok, and the image branch of ReadCardFile opens its QFile through FileReading::open. Those two namespace functions are being renamed to Open and ReadAll in their declaration and definition, so both calls here have to follow. Behaviour stays the same: same arguments, the same links parameter passed through, and the same comparison against Result::Ok. The local helpers in the anonymous namespace, readWhole and failed, keep their lower-case names, because the convention seems to apply to functions exported from namespaces rather than to file-local helpers.

I could leave forwarding aliases under the old names, but that keeps two spellings alive. I would rather rename every caller across the project together, including the other readers, the picture loader, WinMain and the benchmark. The compiler then catches any caller I miss. No new test is needed. The existing reading tests only have to build and pass unchanged.